Our filesystem path helpers understand only POSIX paths. On Windows they treat just "/" as a separator and know nothing of drive letters or UNC shares. Queue paths and archive roots written the Windows way come out wrong. Windows paths need to split, join and resolve correctly, while POSIX behaviour stays as it is.

Today the path layer in the fs namespace fixes kSeparator to '/', and the header promises nothing more. is_separator, join_path, parent_path, file_name and is_absolute all follow that single rule. There is also no way to ask whether a path is only a root, and no shared way to read a relative path against a base folder. Callers such as the queue path resolution in capture probably do that read themselves with POSIX logic. On Windows this breaks for "C:\", "\\server\share\", "D:a.msg" and a leading "\" with no drive. I will make kSeparator '\' under _WIN32, so joins insert a backslash, while is_separator accepts both characters. I will also declare is_bare_root and resolve_path in fs, with the drive and share rules delegated to winpath::resolve_path.

Keeping the rules in winpath makes them testable on any host, and the fs layer just picks them per platform. The edge cases are "C:" counting as a bare root, "C:x" not being absolute, "\q" taking the base's drive or share, and an empty path giving the base with a trailing separator. Tests should pin these cases. Tests that hardcode "/" need to switch to kSeparator or join_path, and tests built on POSIX-only tools should be skipped on Windows.